Outside macOS, the window's keys are defined in scattered places: the application object attaches its own Quit and Hide keys to the window, and the file list handles many keys itself. All of the window's commands and their keys should be defined in one place, so they stay consistent and are easy to find.

Today, on systems other than macOS, `applicationDidFinishLaunching` calls `installShortcuts`. That creates two `QAction`s on the `MainWindow`. One is "Quit Tavrin", on `QKeySequence::Quit`, wired to `ToolCommands::quitAtOnce`. The other is "Hide Tavrin", on Ctrl+H, wired to `showMinimized`. The list view also hard-codes its file keys. Once the window's command table carries Quit and Hide, keeping `installShortcuts` would give each key two actions in the same window. Qt then probably treats the key as ambiguous and fires neither. So the function goes, not just its registration. The macOS path keeps `installNativeMenuBar`, with the system menu for About, Hide, Quit and text editing.

In this header I drop the non-macOS `installShortcuts` declaration and its `#else` branch. I also rewrite the class and launch comments so they say the controller is created first, the menu is macOS-only, and elsewhere the command table holds Quit and Hide. The source file no longer needs the `MainWindow.h` include.

The list view's key handling also moves out, including its `ShortcutOverride` trick for Ctrl+Z against text widgets. Whatever replaces it still needs a look, so that Undo in the list still wins where a menu carries the same shortcut.

A test off macOS should check three things. Ctrl+Q quits and Ctrl+H minimizes, each exactly once. About is still reachable from the "Options" pulldown.